When the system refuses a write while a detector scan start creates each archive file's initial datasets, the start fails with a message that does not say which file was being written. With several files open, the operator cannot tell which one failed. The failure should name the file's path, so the problem can be traced.

In detector_scan_start, every File in filelist gets its filesystem handle from depotline::open. The code then fills it in order: the initial metadata map, the optional metadata_generator map, the filtered start record, the append datasets and the split append datasets. Any of these calls can throw depotline::Stopped when a write is refused. Dataset writes now close each dataset before returning, so a refused write probably shows up right at that call and not later. The exception reaches the outer catch (...) carrying only the library's text, with nothing to say which of the files it came from.

I wrap the five creation calls for each file in a try block. There I catch depotline::Stopped and rethrow a Stopped whose message is the quoted f.fs->filepath() followed by the original what(). That keeps the exception type, so the outer handler works as before. Other exception types pass through unchanged. Wrapping depotline::open as well is not needed, because a failed open has no fs to name. A test should make a write fail partway through and check that the start still fails with Stopped and that the message begins with the quoted path.